Some code needs to read a file it has already opened itself, with the same guards as the normal text-file reader: refuse a directory or anything that is not a regular file, and refuse a file larger than a given limit. Today those checks, and the small POSIX helpers for opening files, owning descriptors, writing everything and reporting errno-based errors, are private to this one source file. Other storage code would have to copy them and drift apart. The goal is one shared set of helpers, with reading from an open descriptor available, and no change in behaviour or error messages for existing callers.

This file holds a private toolkit in its anonymous namespace. lastError wraps errno in a generic_category error_code. fail captures that code at once and throws TextFileError. openFile retries open on EINTR and always adds O_CLOEXEC. Descriptor is a move-less RAII owner with an explicit close() so writers can see late write failures. writeAll loops over partial writes and EINTR. flushFolder fsyncs the parent directory after a rename and ignores any failure. readFileBytes opens with O_RDONLY | O_NONBLOCK, fstats the file, rejects anything that is not a regular file, enforces maxBytes, then reads in 16384-byte chunks until EOF.

The need is for other code to open or hold a descriptor and read it under the same rules. Everything it would need is hidden in this translation unit. Copying the helpers would give two Descriptor classes and two EINTR loops that could quietly diverge, so I want them in a shared storage/posixfile.h that this file includes. Once the error helper is shared, the bare name fail is too vague to export, so I am renaming it failWithErrno. The name says where the error code comes from. Every call site here switches to the new name with its action text unchanged, and describe stays local because only TextFileError's message uses it. I still need to check that the shared header declares TextFileError or includes a header that does, because failWithErrno has to throw the same type as before.

For reading, I am splitting readFileBytes. It keeps the open and the "cannot open for reading" failure, then hands the raw descriptor to a new function that takes an int, the path (for messages only) and maxBytes. That function does the fstat, the regular-file and size checks, and the read loop. It does not own the descriptor. The caller keeps the Descriptor and closes it, so readFileBytes behaves exactly as it does now. Passing a Descriptor reference instead would force every caller into that type, and a plain int is simpler for code that got its descriptor elsewhere.

There are a few edge cases. A caller's descriptor may not have been opened with O_NONBLOCK. The fstat check still refuses a FIFO or device before any read, so blocking on one is avoided either way. The read starts at the descriptor's current offset, so a caller that has already read or seeked gets only the rest. I will note that in the declaration, which has to go in the public header next to readFileBytes. errno must still be captured inside failWithErrno before anything else runs, as fail does now. flushFolder must keep treating a failed directory open or fsync as unreported.

TemporaryFile, appendText and replaceFileContents keep using openFile, Descriptor, writeAll and flushFolder, now from the shared header. I will check that no other file already defines these names in a way that collides once the header is included. Any file that later wants them should include the shared header rather than copy them again.

Tests should pin down that readFileBytes still gives the same results. That means is_a_directory for a directory, a refusal over maxBytes, exact bytes for a file larger than one 16384-byte chunk, and unchanged message text such as "cannot open for reading". For the new entry point, I want a test that reads an already-open regular file and checks that the descriptor is still open afterwards. Another should pass a descriptor for a directory and expect the same rejection. Append and replace should still work, including a read-only target that is refused with "cannot write".